Writing through the text-mode stream that turns line feeds into CR LF is slow on large output, because the raw stream is written to one character at a time. Large writes should go through in whole runs instead, with the bytes on disk unchanged.

Today writeText walks the buffer byte by byte. It calls fputc for each character and puts a '\r' before every '\n'. If any fputc returns EOF, it returns 0. That is a library call per byte, which adds up on big writes. The output itself is correct, so only the way it is written should change. I'll use memchr to find the next line feed. The plain run before it goes out with one fwrite, and the line feed goes out as a two-byte "\r\n" fwrite. That gives one call per run and one per line break.

The error rule stays the same: any short fwrite returns 0, otherwise the function returns size. Edge cases include a buffer that starts or ends with '\n', consecutive line feeds, where the run is empty, and a buffer with no line feed at all, which is one fwrite.

A test should write a mix of these cases through the cookie and compare the raw bytes against the expected CR LF expansion. It should also check that a failing raw stream makes the write return 0.